The save-interruption tests do not build on Windows. A fixture that simulates a save stopped partway through keeps the previous file by calling the POSIX link() from unistd.h, and that header and call are missing there. These tests should build and run on Windows as well as on Linux.

To simulate each stage of an interrupted save, the fixture writes the new file. To reach Stage::PreviousKept, it then hard-links the current target to its kept name with ::link on QFile::encodeName paths and asserts that the call returns 0. It then renames the new file over the target with std::filesystem::rename. The ::link call is the only reason unistd.h is included. I will use std::filesystem::create_hard_link instead, which works on both platforms. I will not use QFile::link, because it makes a symlink, or on Windows a shortcut, and not a hard link. The kept file has to be a second name for the same data.

I will use the error_code overload so a failure reports ec.message() rather than throwing. I will move the declaration of ec up so the link step and the rename step share it. The tests should still show that after PreviousKept the kept name exists with the old content, and after the rename the target holds the new content. Other test helpers that use POSIX calls probably need the same treatment.